When the Qt build runs on a desktop set to a non-English language, figures such as "%2.1f" come out with a comma as the decimal mark, and system error texts come out translated. Numbers should always use a point and system messages should stay English. Character set and date handling should still follow the desktop.

Today the QtBackend constructor creates a QApplication when none exists, then registers the backend and the chart exporter. Creating the application object takes the process locale from the environment, so every C locale category follows the desktop. With a German or French desktop, printf-style formatting of the program's figures switches to a comma. Error texts that probably come from strerror-type calls, such as the ones oserrortext returns, also come back translated. I don't want to reset the whole locale to "C" with LC_ALL, because character set and date handling should keep following the desktop. So right after the application is created I reset only LC_NUMERIC and LC_MESSAGES to "C". The reset has to run on both paths, whether or not an application already existed, since the environment may have set the locale either way.

The comment on oserrortext needs to promise English text whatever the locale, and its body probably needs a look to confirm it relies on LC_MESSAGES rather than on a separately set locale. It still treats glibc's "Unknown error N" as having no text. A test should build the backend with LANG set to a comma-decimal locale, then check that formatting with "%2.1f" gives a point and that oserrortext for a known errno returns the English text.